The Upgrade Firmware dialog builds its two-row info grid ("Model Name", "Firmware Version") through a shared identity-grid layout helper. That ties this dialog's look to a helper other dialogs also use, so changing the helper can quietly change this dialog. The dialog should set up its own grid and keep today's look: left-aligned, vertically centred labels, same sizes and font.

Right now `OnInitDialog` fills an `info::IdentityGridLayout` with 2 rows, a 25-pixel row height, a 150-pixel side heading, a 200-pixel value column, the face "Arial " and the two labels. It hands that to `info::LayOutIdentityGrid`, then loops over the rows to set side-heading alignment to `1 | info::kVerticalCentre`. That loop suggests the helper's own alignment is not what this dialog wants. I could add an alignment field to the layout struct, but that widens a shared type for one caller. So I configure `infoGrid` directly on `CUpgradeDialog`. I set one column and two rows without repainting, resize column -1 to 150 and column 0 to 200, and hide the top heading by giving row -1 a height of 0. Then one loop sets each row to 25, writes the label into the side heading, applies the alignment, and sets the font on both the heading cell and the value cell. That way the alignment is set once, not overridden after the fact.

For the font I register "Arial " once with `RegisterFont(L"Arial ", 16, 1)`, trailing space kept as it was. Whether size 16 and style 1 match what the helper registered still needs a look, so the text does not change size. Whether other dialogs still call `LayOutIdentityGrid`, or whether it can go, also needs checking. A test should pin down the column count, row count, widths and heights, the hidden heading row, the label text, the alignment, and the font on both cells in each row.